The overland step is slower than it needs to be. The 5/3 power used for face fluxes must stay as accurate as before against std::pow. It must also stay finite, with negligible flow, at depths far below any real water, down to subnormal values.

The face-flux test today checks that `pow_five_thirds` matches `std::pow(d, 2/3)*d` to a relative 1e-13. It only samples depths from 1e-9 up to 50, stepping by a factor of 1.0137, so nothing covers tiny or subnormal inputs. Elsewhere the step wastes passes. `route_ade` copies depth into `saved` and clears `vol_x` and `vol_y` over every cell before the sweeps. `manning_face_q` is handed only `dx`. I plan to fold the save and the clear into the first sweep. `check_sweep` gains a `first_substep` flag and a `save` span, and a templated kernel either sets the volume or adds to it. `face_flux` computes `1.0 / dx` once and passes it along. All callers of `check_sweep` and `manning_face_q` still need a look.

In the test, I rename it FastPowerAgreesWithPow, since the power should no longer be tied to a cube-root form. I also add depths of 1e-31, 1e-200 and 4.9e-324, the smallest subnormal. A fast root probably handles these badly: a bit-level seed or a Newton step can overflow or go NaN there. The test should pin that `two_thirds_power` stays finite at those depths and that `pow_five_thirds` stays below 1e-50.